A check can hang indefinitely on a server that keeps sending. The only guard is the wait for each line, so a server that sends a line every few milliseconds, whether it is stuck or deliberately slow, holds the conversation open. It also delays every account checked after it. One message should not be able to take longer than a bounded time, and a whole conversation should stop starting new messages after a bounded time, with nothing lost or delivered twice. The tests for account checking need to cover these limits.

Today ReceiveMessage reads the message with a fixed per-line wait, `receive_timeout_ms`, and gives up only when a read comes back empty. FetchMailbox then loops through the conversation's steps with no clock at all. A server that never goes quiet for a whole read timeout is therefore never cut off. That is true of a trickling message and equally of a slow server that answers every command just in time. Because the service checks the accounts due one after the other, a single such server holds up all the rest.

The fix gives two limits, `message_time_limit` and `conversation_time_limit`, in CollectContext, with long defaults and values tests can shrink. They have different consequences. A message still arriving at its deadline is unusable and the stream is mid-message, so the conversation has to end as a broken connection does: no QUIT, so no DELE takes effect. The conversation limit can instead be checked only when the conversation is about to LIST the next message. It then ends in order through FetchConversation::EndEarly, with QUIT, so what was already stored is deleted and the rest waits. I could have checked the conversation deadline inside the read as well. But cutting mid-message would discard finished work and force redelivery, so the message limit alone bounds that case.

This part is the check-level tests, using two new faults of the scripted server. `trickle_ms` sends a message line by line with a pause before each line, repeated `trickle_repeat` times. `reply_delay_ms` delays every ordinary reply. The first test trickles one short and one 40-line message at 50 ms a line with a 400 ms message limit. The short one arrives in time and is delivered. The long one cannot, and the check must finish well under the 2 s it would take. The last command must not be QUIT. Both messages must still be on the server, because the first one's DELE is never applied. No temporary file may remain. The log must carry the message-limit text for message 2. The limit prints as 0 seconds because Seconds truncates milliseconds, and I assert that literally rather than pretending sub-second limits show.

The second test delays every ordinary reply by 100 ms and sets a 700 ms conversation limit over six messages. It must return 1 and end with QUIT. It must have fetched at least one message but not all six. It must never have sent LIST for the next number, and it must have left exactly the unfetched count on the server. The log line must name the first message left. I avoid pinning the exact count, since timing varies. Instead I repeat checks until the server is empty and compare the sorted delivered texts with the six sent. That pins "each message once" across conversations, which is the point of quitting in order.

The third test runs a second ScriptedPop3Server. The first account's server trickles one message essentially forever at 20 ms a line, and both limits are 500 ms. Checking "slow" then "quick" in sequence must finish under 3 s and return 0 then 1. Only message 7 may be delivered, the slow server must keep its message, and the quick one must be emptied. This is the symptom users actually see, so it deserves its own test.

Elsewhere, the conversation-level EndEarly behaviour needs its own table test. That covers ending before the first LIST, after a DELE, after a LIST reply, during a message, and before login. Both log formats are also needed. The time bounds in these tests are generous multiples of the limits, to stay stable on loaded machines.